When I open the view of the report (F6) or the orders (F7), the view counts merely being filled as a change by me. If the main window's text changes afterwards, for example by paging or loading another report, leaving or closing the view asks a question I didn't cause. It may also overwrite the newer text with the stale copy. Filling should count as no change.

The second form `g` shows a copy of `Text2` or `Text1` and tracks edits in `verandert`. On leaving or closing, a nonzero `verandert` probably leads to a question and a copy back into the main window's box. Filling most likely goes through `setText`, and `TextBox` emits `changed` on that, so the form probably marks itself changed before the player touches anything. While the view stays stale, that is harmless. Once the main text moves on (reports now go in by pieces, with paging and new loads possible meanwhile), the copy back clobbers it.

I'd rather not count the fill as a change at all than compare texts on leave. A comparison would fire precisely when the main text has changed underneath, which is the case to avoid. So `verandert` must stay 0 right after the view opens, and the fill path needs a look to keep its signal out of the count. The test covers report and orders, left and closed. It opens the view, changes the target box, then leaves or closes. It then checks that no question was asked and the new text is untouched.